A tutorial dialog should close only through its OK button or the Enter key. Today a child named "CancelButton" in a tutorial layout is taken as the dialog's cancel button, so clicking it closes the tutorial and sends a message, which it should not. The tutorial test should also cover this case.

Right now TutorialDialog::OnCreated calls Dialog::OnCreated. That looks up "OkButton" and "CancelButton" by name, registers the dialog as receiver for each, and stores them as _okButton and _cancelButton. So any child that happens to be named CancelButton turns into a working cancel in a tutorial, where only OK is meant to close. Overriding the cancel handling in TutorialDialog afterwards would be clumsy, because the receiver is already hooked by then. A cleaner fix is to move the binding into Dialog::BindButtons(bool withCancel). Dialog::OnCreated passes true, so ordinary dialogs behave as before. TutorialDialog passes false, so _cancelButton stays null and nothing is hooked to that child. UnhookButtons still runs first, which keeps reloaded layouts correct.

The test should give the tutorial layout a button named CancelButton. It should then expect GetCancelButton() to return null, press Escape and click that button, and check that the dialog is still attached and that no messages were recorded. After that, OK or Enter still closes the dialog.